The kill-mid-write test for the defaults store is weak. A round can end with nothing written yet, so it only checks that the counter is non-negative. The only check for progress comes once, after the last round. Every round should prove that something survived the kill, and a failure should report which round it was.

Right now the writer helper prints "ready" before its loop has stored anything. The test can therefore kill it before the first write lands. That is why each round only asserts EXPECT_GE(counter, 0) on the integer "counter". The real check, that progress was made, sits once at the end, where lastCounter from the final round is compared against zero. An early round could persist nothing and the test would never notice. The gap comes from when the helper signals readiness. So I am moving the printf and fflush inside the loop, to the point where i reaches 2. That means two whole rounds are stored before the parent can kill it.

With that guarantee in the helper, every round can assert a counter of at least 1, and I am tagging the message with the round number. The lastCounter bookkeeping and the final EXPECT_GT become redundant, so I am dropping them. The wholeValue and array checks stay as they are.